The change report stamps its date and time in two places: the report dialog and the text appended to the saved report file. Each does it its own way, one through Qt's date formatting and one through the C library. The old/new dates in the list differences go through yet another small local helper. Dates in the report should look exactly like dates elsewhere in the program, and the dialog and the saved file should use the same wording. A future change to the date format should then only need to happen in one place.

Right now `KeepChangeReport` builds its timestamp with `strftime` and "%d.%m.%Y %H:%M". `ShowChangeReport` in the form code calls `QDateTime::currentDateTime()` with "dd.MM.yyyy HH:mm". `Differences` uses a file-local `DateText` that calls `ShownDate` and then `FormatDatePicture("dd.mm.yyyy", …)`, returning an empty string when the shown date is negative. That is three formatting paths for one report. They agree only by coincidence, and none of them goes through the program's shared date text in app/datetext.h.

I want one helper that turns a `std::tm` into report time text. It builds the day number with `DayNumberOf(tm_mday, tm_mon + 1, tm_year + 1900)`, formats it with `DayText`, and appends the time from `FormatTimePicture("hh:mm", …)`. The seconds passed in are `tm_hour * 3600 + tm_min * 60`, so the seconds field of the clock is deliberately dropped, as both old formats did. A second helper, `ReportTimeNow`, reads the local clock so the form can drop its `QDateTime` include and call it directly. `KeepChangeReport` keeps its own `localtime_r` because it also needs the year, month and day for the file name, so it passes that same `tm` to the formatter. I could keep Qt in the form and only fix the file side, but the point is a single formatting path. Pulling Qt formatting into app code would also be backwards.

The local `DateText` goes away in favour of `DayText(ShownDate(…))`. The edge case is the empty-date behaviour. The old helper returned "" for negative values, so I need to check that `DayText` treats a negative day the same way. Otherwise the diffs would start reporting junk for unset dates, or report changes between two unset values. The dialog and the saved file still read the clock separately, so across a minute boundary their times can still differ. This change does not address that.

A test should feed `ReportTimeText` a fixed `std::tm` and pin the exact string. That covers the zero-based month and the 1900 year offset, single-digit day, month, hour and minute, and midnight. It should also confirm that `Differences` still reports nothing when both dates are unset and shows an empty side when only one is unset.